The layout code needs the doubled coordinates of a vertex from step counts it already holds, so it can compare triangles by position instead of writing and re-reading names. Today that is only reachable from a name, and the result is narrowed to 16 bits.

Today `doublees` does everything in one pass. It reads the name with `internal::litchemin` into six counts, sums each count times `DX`/`DY` into plain `int`s, and returns them cast to `std::int16_t`. The layout is moving to keys made of doubled coordinates plus orientation, and it already holds normalised counts there. Writing those counts out as text only to parse them back is wasteful. The 16-bit cast also does not suit a key whose fields are `std::int32_t`.

So I will move the summation into an internal function that takes the six counts and fills two `std::int32_t` outputs, zeroing them first. `doublees` keeps reading the name itself, calls the helper, and still returns the same int16 `Doublees`. Its behaviour does not change. The helper needs a declaration in an internal header beside `litchemin`, probably. A test should check that `doublees` gives the same results as before. It should also check that the helper agrees with `doublees` on names read by `litchemin`, including long paths such as eighteen A steps.